The inflate test suite checks a few hand-picked match patterns, such as matches at the longest distance, and large periodic streams. It does not exercise a broad mix of literals and back-references over output larger than one window. The missing cases include self-overlapping matches, sources in the window's older pass, and copies that cross the window's end. A bug in the window wrap or copy logic could slip through. I want a test that fills in these cases and checks the output and its CRC byte for byte.

The current tests hit specific shapes one at a time: a match at the longest distance and a hundred-megabyte periodic member with a fixed period. None of them mixes random literals with matches of every length (3 to 258) at assorted distances while the output runs past several 32768-byte windows. The risky paths are all in the sliding window: a distance shorter than the length (an overlapping copy), a source lying in the previous pass of the window, and a copy whose source or destination wraps around the window's end. A periodic stream with one distance cannot reach these combinations in a controlled way.

I'll drive the existing Lcg with a fixed seed so the test is deterministic. It emits through the fixed-Huffman DeflateWriter and mirrors each symbol into an expected buffer by copying byte by byte from `expected.size() - distance`. That naive copy is the reference for overlapping semantics. The distance kinds bias toward 1 to 8, up to 300, and near the current limit. The limit is capped at 32768 and at the bytes produced so far, which exercises whole-window distances. Other kinds use any legal distance. Literals are forced until 8 bytes exist. The run continues to 300000 bytes, several windows. The test should pin down a zero result, an equal size, byte equality, and that the reported CRC matches `crc32_of(expected)`.